Today the plug-in registry just forwards a call to its plug-in, and each plug-in decides for itself whether to do the work on the UI thread or elsewhere. The file system and export plug-ins receive the background executor separately for this. I want each plug-in to declare its operations, and for each one where it runs. The shell should then enforce that in one place. A granted operation that no plug-in declares should be answered as not supported. The goal is thread handling that stays consistent across plug-ins and is easier to audit.

Right now `PluginRegistry` holds a vector of `unique_ptr<Plugin>`. `add` pushes onto it, `attach` loops over it, and `call` checks grants and hands the call to the plug-in. All threading is left to the plug-ins. That is why `FsPlugin` is built with `background`, and the executor type lives in the shell options header. With plug-ins now returning a table of operations, each with a name, a `RunsOn` and a handler, the registry can own dispatch. For example, the test plug-in marks everything `RunsOn::ui` because the seam and the clipboard live on the UI thread.

I'll have `add` read the table into a map keyed "<plugin>|<operation>", using `std::less<>` so a string_view from `call` can look it up without allocating. A duplicate name is a programming error. An unknown granted operation gets a "not supported" answer instead of falling through to the plug-in. Pool operations go to a `BackgroundExecutor` set through `set_background`. When none is set, as in tests, they run at once on the caller. Some operations on one plug-in must probably not overlap, so `run_in_order` keeps a per-plug-in queue under a mutex. `Loaded` is held by `shared_ptr` so queued work can outlive the call. The registry becomes non-copyable, and its constructor and destructor move out of line because of the incomplete types.

`BackgroundExecutor` moves into the plugin header, and the app wiring stops passing `background` to `FsPlugin`. Tests should pin down the not-supported reply, the refusal text naming the operation, in-order execution, and synchronous runs when no executor is set.